Outline detection today takes only the stored image, the picture and a rough polygon, so a user cannot mark parts of the picture as definitely figure or definitely background to fix a bad outline. I want a detection request to also carry the user's brush strokes, each with a side, a width and a path, and have them reach the detector, including across the process boundary. With no strokes, detection should behave exactly as it does now.

At present OutlineDetector::Request is built everywhere as a three-part aggregate of stored, picture and rough. The tests here and the benchmark and measuring tools create it with brace initialisation, for example in the detect helper, the salient-network cases and the looksAtColours check. Once the request gains a fourth member for the strokes, these three-element initialisers will probably still compile. Even so, I would rather pass an explicit empty list at every call site than depend on default member initialisation. That keeps the code clear of missing-initialiser warnings and makes it plain that these callers send no strokes.

Most of the work is in the detection protocol. requestMessage has to write the strokes after the rough points, and readRequest has to read them back before wholeAndRead. Because a message can come from elsewhere, reading must be strict. It rejects a side beyond Background, a width that is not finite, is zero or below, or exceeds MostSide, and a stroke with no points. It also limits the stroke count to MostStrokes and the total number of points to MostStrokePoints, checks that enough bytes remain before reserving, and keeps coordinates finite and within -32768 to 32767. A failure at any step gives std::nullopt, so a truncated or malformed request is dropped entirely rather than partly used. How the detector itself uses the strokes in its GrabCut setup still needs a look.

The existing tests should show that a request with empty strokes gives the same sources and outlines as before. New protocol tests should round-trip a request with several strokes. They should also confirm that each out-of-range field, an excess of strokes or points, and a truncated message are all rejected.